Refreshing the server browser is slow and misbehaves when saved servers use host names. Names are looked up one server at a time, and the ping shown includes the lookup time, so a slow resolver inflates every ping. While a lookup waits, "Refresh" can come back on and start a second sweep inside the first. The grid also stops painting, so rows that already have replies look frozen. Wanted: each distinct name is looked up once, all together at the start of a sweep. Pings count from the send. Sweeps never overlap. Rows keep painting while lookups wait.

Today a sweep sets `sweeping_`, disables `BitBtn2` and walks the servers. For each one, `sendServerQuery` stamps `SendTick` first and then resolves the host. So whatever the resolver costs lands in the ping. Resolution goes through `HostResolver`, which calls `LookupHostAddress` directly, one server after another. The lookup probably runs the event loop while it waits, because timers and clicks get through in the middle of a sweep. Two things then go wrong. `Timer1Timer` re-enables "Refresh" without asking whether a sweep is still running, so a click or a queued sweep can start a nested `querySweep`. And the repaint timer skips the grid entirely while `sweeping_` is set, so rows that already hold replies stay unpainted until the sweep ends.

The send path is being reworked so that the lookup comes before the send tick. `HostLookups` replaces the single resolver so that names can be asked concurrently and shared between rows. `querySweep` and `Timer1Timer` both return early while `sweeping_` is set. The sink records which rows changed, and the repaint timer updates just those rows instead of staying idle during a sweep. I could have kept the whole-grid repaint and only dropped the `sweeping_` check. Tracking the changed rows is cheaper and matches how replies arrive in bursts. The sweep also stops `Timer1` at its start, so a timer left over from an earlier sweep cannot re-enable "Refresh" mid-sweep.

In this test file, the browser tests have to drive all of this with a controllable resolver. `SlowNameService::install(ms)` gives a service with a set delay. It exposes the names it was asked (`asked`), how many lookups are in flight (`running`), the peak of that (`mostRunning`), and `setDelay`. The `Browser` fixture's destructor must call `HostNameService::install(nullptr)` so no test leaks its slow resolver into the next. I also need a small event-filter helper that calls back for one event type on one object. The tests use it to react to `EnabledChange` on the Refresh button and to `Paint` on the grid viewport.

`namesLookedUpAtOnce` covers deduplication and concurrency. With three distinct names, all three are asked and `mostRunning` equals three right after the click. With a shared name and a dotted address, only the two distinct names are asked: the literal address is never looked up and the repeat is asked once. Every row must then show a ping under 300 even though each lookup takes 300 ms. That pins the send tick to after resolution.

`refreshNeverNestsSweeps` reproduces the nesting. It uses a 700 ms lookup and calls `FormActivate`, whose sweep comes 500 ms later while the clicked one still waits. Whenever the button becomes enabled while a lookup is running, the test records it and clicks again, which would start a nested sweep. The expectations are that nothing is recorded, that exactly two names are asked in total, and that `mostRunning` stays at one. That means the queued sweep runs only after the first one finishes.

`rowsPaintWhileLookupsWait` first runs a quick sweep so that the rows have known texts. Then it silences the first responder and sets a 400 ms delay for the last server's name. During the next sweep, any paint event that touches row 0 or 1 in column 3 while a lookup is running is recorded. The test expects row 0 painted blank and row 1 painted as "2/4". That proves repaints happen mid-sweep and show the reset and the fresh reply. Separately, the query tool no longer caps servers at a table's size, but that belongs to its own test file.